When the tool writes a value back out as an argument word, it always uses the typed form (int:3, str:TEXT), even where the bare word would give the parameter the same value. Wanted: the shortest word that still gives a parameter of its declared type the same value, so the output stays short and readable.

In ado's coerce, after handling the case with no type to convert to (which rejects objects), the value is converted with an inline switch. Integer goes to CInt, Long to CLng, and so on through String to CStr, and any other kind comes back unchanged. Picking the shortest word needs exactly that conversion. If the bare word, parsed back, is not identical to the value, it can still be acceptable when converting both to the declared type gives identical results. So I am moving the switch into oleaut as changeType(Variant, VarType), declared beside CInt..CBool, and coerce simply returns oleaut::changeType(value, kind). Keeping one copy means coerce and the new word choice cannot drift apart.

The word choice itself is argumentWord. wordsOf builds a typed and a bare word for each type. The bare word is parsed back. If that fails with a UsageError or an oleaut::Error, the typed word is used. An Object has no word and gives Type mismatch.

Tests should pin down:
- coerce behaves as before for every kind.
- Empty, Null and Object pass through changeType unchanged.
- A Long 3 declared as Long comes out bare.
- The same value with no declared type keeps its typed word whenever the bare word would read back as a different type.
- A date with a time of day stays typed, since only a typed date takes the "T".